The test sources' include blocks and layout are out of order. In this backups test the project headers are listed in no particular order, and trailing comments sit three spaces after the code instead of one. Other test files have the same problems, plus some over-long lines. The wanted outcome is that the tests follow one consistent, formatter-compatible style: project includes sorted alphabetically by path within each block, and comments and line wrapping normalized. Behaviour must stay exactly the same. This matters because a formatter run can then keep the files clean, and real changes are not hidden among style noise.

The backups test opens with a block of project headers in a haphazard order. "core/log/app_state.h" and "gui/app/main_window.h" come first, the core headers are out of order, and the two "gui/widgets" headers trail after the "support" ones. Two trailing comments, the "already as the save would write them" note on the bytes column and the "not written" note on the date check, are separated from the code by three spaces. None of this affects behaviour. It only makes the file disagree with what the formatter would produce.

I will sort the first include block alphabetically by full path, so core, then gui, then support. The system Qt includes stay in their own block after the blank line. I will shrink the trailing comment gaps to a single space. I am not regrouping headers by layer or pulling the support headers into a separate block. Plain alphabetical order within each existing block is what the formatter enforces, and it keeps the edit mechanical. Reordering is only safe if each header includes what it needs. These are project headers that other tests already include in different orders, so that is probably fine, but a full build will confirm it.

The same normalization applies across the other test files. That means sorting includes, aligning trailing comments, wrapping long QCOMPARE and QStringLiteral lines, and single-line case labels. No test logic changes, so the existing tests are the check: they should build and pass exactly as before.